The fuzz harness for damaged Jet databases only opens the file and reads the "Maps" table, but start-up also compacts a file it is allowed to write. That compaction path gets no fuzzing, so a crash or hang there on a damaged file would go unnoticed. The harness should exercise it the way start-up does.

Right now the harness writes the input to a file, skips anything whose format is kOther, opens it with jet::Open and the server password, and reads every field of every row of the Maps table on its Number index. Any engine failure thrown inside the try counts as a normal end. Start-up does more than that: where the writer is able to take the file, it compacts it before reading. That code walks the damaged file's pages as well, and the fuzzer never reaches it.

I want to follow start-up closely. I open with the extra false argument, which probably requests write access so compaction is possible. Then I compact only when jet::WhyNotWritten reports no reason against writing, which matches the "where the writer takes it" rule and leaves files that cannot be written still read. Compact runs inside the same try, so an engine failure during it still ends the run normally. Because the later reads happen after compaction, they see the compacted file, which is the order start-up uses. The header comment needs updating to say so. The fuzzer should pin down that compacting a damaged file never crashes, hangs or touches memory out of bounds.